The crop panel's "Edit..." button does not let users edit their crop presets, or the edits never show up in the panel. Clicking it should open the presets editor. Afterwards the presets combo should list whatever presets the editor kept, with the current selection left usable.

The crop panel has a presets combo (control 1097) and an "Edit..." button (1125). Right now the button probably does nothing useful, or it changes the stored rules without refreshing the combo. What I want is this: clicking Edit hands the rule list to whatever editor CCropPresets has registered. If the editor returns a nonzero result, the panel repopulates the combo from the updated rules. The combo should not be rebuilt from a stale copy. To keep the path testable, I route it through a swappable editor hook on CCropPresets. The real dialog, CCustCropPresetsDlg, registers itself as the default editor. That way tests can inject a lambda and never open a modal dialog.

One edge case is selection. After repopulating, the combo should settle back at index 0 rather than keep a stale index. The test covers this. It installs an editor that appends a copy of the first rule renamed "Panel wide" and returns 1, then clicks 1125. It checks that the last combo item is "Panel wide" and that currentIndex is 0. Right after the click, before those checks, it restores the real dialog as the editor, so later tests are not affected.